The test sources do not follow one formatting style. Some helpers sit on one line and others on several. Comments after the namespace close use one space before the `//`, and operator line breaks and the alignment of case tables differ from file to file. Hand-aligned tables drift whenever someone edits them. Running the project's formatter rewrites these files, which makes noisy changes and hides real edits in review. The test files should match what the formatter produces, so that formatting them again changes nothing. No test may change its behaviour.

Right now this synth test file has several one-line helpers: `midiHz`, `rootValue` and `offsetValue`, each with its body on the same line as its signature. The anonymous namespace closes with a single space before `// namespace`. The case list in `SemitonesOfScaleDegrees` is padded by hand into columns. One `EXPECT_NEAR` call on the dominant frequency is split across two lines even though it fits within the column limit. The formatter probably disallows short functions on a single line, wants two spaces before trailing comments, and packs braced lists up to the limit instead of keeping hand alignment. That explains each of these differences.

I bring the files to the formatter's output instead of loosening the rules, because a fixed rule keeps future changes free of whitespace noise. The same rules reach the sibling test files. The filter test has binary operators that end up at the start of the continuation line. Its commented case rows get two-space comment padding. The tonalizer and gridwarp tests have short helpers, and the gridwarp test a local `Case` struct, that each open up onto several lines. In some of those tables the formatter keeps a column alignment of its own, and I keep whatever it produces there. Other test files may also need reformatting. I should run the formatter over the whole test tree rather than fixing files by hand, and check the result.

The main risk is changing meaning by accident. In `SemitonesOfScaleDegrees` the reflowed list must keep all nineteen cases in the same order with the same values, including `Case{-24, 6, -288}` and the out-of-range scales 24 and -1. The frequency check must keep the tolerance `0.003 * 261.63` and still stream `wave` into the failure message. In the helpers, only the braces may move: the constants 440.0, 69.0, 12.0, 24, 60.0f, 1e-5f, 0.25f and 49.5f have to stay where they are.

No new test is needed, because the existing suite checks behaviour. It should pass unchanged after the reformat, and a second run of the formatter should produce no further changes, which shows the style now holds. A formatting check in CI could guard against drift later, but setting that up is separate work.